The driver test `RequestCarriesCodeInputAndCapacityAndReturnsTheOutput` checks too much in one place. It covers code, input, capacity, output and returned size of a normal request, and then the capping of an oversized output buffer at `DriverWire::kMaxPayload`. The ordinary request path is already covered elsewhere against the simulator's driver, in a socket-versus-slot comparison. Only the capping behaviour is unique here. I want this test narrowed to that one behaviour and named for it, so a failure points straight at the wire-cap rule and the coverage isn't duplicated.

Right now this test opens handle 3 against a `TestDriver` that reverses its input. It checks `IsOpen`, sends a five-byte request with code 0xAFC86EE2 into a 16-byte buffer, and verifies the reversed output, `returned` of 5, error 0, and the header's code and capacity. It then sends a second request with a buffer of `kMaxPayload + 100` bytes and checks that the announced capacity is `kMaxPayload`, with `requestsSeen()` equal to 2. The first half probably duplicates what `DriverHandle.SocketAndSlotGiveTheSameAnswers` already asserts, including sequential requests on one handle. I should confirm that test really covers code, input, capacity, output and returned size before I drop anything here.

My plan is to rename the test to `AHugeOutputBufferIsAnnouncedAtTheWiresCap`. I'll keep only the open, the oversized request with code 0xB02C707E and no input, and the checks that `returned` is 0 and `lastHeader().outputCapacity` equals `kMaxPayload`. I'll add a comment pointing readers to the other test for the general request behaviour, so the narrowing is obviously deliberate.

I could instead split the old test into two here. That would still duplicate the other test, so I won't. The `requestsSeen() == 2` check goes, because with a single request it no longer means anything. `returned` still needs its own declaration with a sentinel of 99, so the 0 check proves the value was actually written. The error pointer stays null, which keeps covering the optional-out-parameter path. What the test must pin down is that the capacity gets clamped to the wire maximum, and not that the request fails or that the caller's size gets truncated some other way.